When an update runs again after an earlier run left some components unplaced, any of those that this update also counts as added are placed by the fixed rules, not by the routing agent in its batches like the other leftovers. Every leftover component still in the new graph should be placed the same way, by the routing agent, whether or not it is added again.

Today `plan_into` builds `carried` from `left_before`, keeping only ids that are still in `new_graph` and not in `plan.diff.added`, and passes that set to `repair_tree` as the ids to place. A leftover that is added again is therefore handled only as an added id. It goes through rules 1 to 3 and never reaches the routing callable's batches. I will build a second set with every leftover still in the graph and pass that to `repair_tree` instead. `carried` keeps its old meaning, because the code after this point probably still needs it for the rename and tracking logic.

In `place_by_rules`, an added id with `to_router` on that is also in `also_place` and has no owner yet has to join the routed ids rather than the rule-placed ones. The existing `also_place` loop already skips added ids, so nothing is counted twice. The batch room check also has to change: a batch may start with any of these ids, and its prompt's tree holds everything the earlier batches placed, so the worst case should use the full tree. Tests should cover these cases. A leftover that is added again, with routing on, should be placed by the router exactly once. With routing off, it should still go through the rules. An id that already has an owner should be left alone.